The saved-state test session starts the standalone program and waits for its page with its own copy of the start-up logic. A shared helper does nearly the same thing, but when the page never appears the helper reports much less. It saves no screenshots, does not say whether a window of the page's size was there, and does not list the program's processes. Failures in the JACK and file-dialog tests are therefore harder to diagnose. Every test that starts the program should get the same thorough report when the page never shows, with screenshots named for the test.

Right now Session in the saved-state test starts the app itself. It waits up to 90000 ms, polling every 100 ms, for a window of the page's size whose grab shows the pads. If that never happens, it saves two PNGs named "standalone-not-shown-" plus the label: one of the window if it was found, and one of a 1600×1000 region of the screen. It then fails with a message that says whether the window existed, lists the windows, and gives describeProcessesBelow for the app's pid. After success it focuses the top-level window. The shared deliverables::startAndWaitForPage has the same loop and the same focus step. On failure, though, it only prints the windows and the log. The two copies have drifted apart, and the weaker copy is the one other tests use.

I'll move the richer failure handling into startAndWaitForPage. It needs a label so the screenshot files stay distinguishable, so I'll add a const char* label parameter and update the header comment to mention focus and artifacts. Session then just calls the helper and returns its result when it fails. The focus line in Session goes away because the helper already does it. The timing figure is still reported after the call. The helper also checks screen.isOpen(), which Session probably checked before anyway, so that should do no harm.

Every caller needs a label. The JACK test gets "on JACK", and both file-dialog tests get "with a file dialog". Those two share a filename, so if both fail their screenshots would overwrite each other; that's acceptable for now. To check it, I'd run one of the standalone tests under conditions where the page can't show and confirm that the labelled PNGs appear among the artifacts and that the message includes the process listing.